The streaming-load benchmark measures a 1,000-zone instrument in two forms: with its samples as WAV files beside it, and with 16-bit samples embedded in it. Nothing measures an instrument whose embedded samples are stored as floats. Those samples have to be made playable as they are read, so they can load differently from the 16-bit case, and that cost is currently invisible. I want a third run that loads the same instrument with float samples embedded, reported like the other two: load time, read time, and their ratio. Then a regression on that path shows up.

Today the benchmark's `layout` takes a single bool, `embedded`. It builds the same 1,000-zone streaming instrument either way: `streaming` on, `use16BitBuffers` set to 1, the default stream buffer size, and each zone pointing at "Samples/sN.wav". When embedded is true, each zone also carries a 16-bit ramp from `rampSample16`. The fixture writes a WAV-backed instrument plus its sample files, then one embedded instrument. `loadAgainstRead` times loading against reading every listed file from the page cache, which is warmed first.

A bool can't describe a third kind of sample. So I'll replace it with a small enum, `Samples`, with three values: wav, embedded16, and embeddedFloat. It answers three questions: does the instrument embed its samples, which ramp generator fills them, and should `use16BitBuffers` be on. I considered a second bool for float, but that allows a meaningless combination, float without embedded. The enum rules it out, and the call sites read more clearly.

For the float variant I set `use16BitBuffers` to 0, while the wav and 16-bit cases keep 1. My reasoning is that with 16-bit buffers on, float samples would probably be converted to 16-bit during the load. That conversion is a cost in its own right, and it would hide the path I want to see, where floats are made playable as they are read. This setting deserves a second look against the loader. If the loader ignores the flag for embedded floats, the choice is harmless. If it doesn't, setting it wrongly would make this run measure something different from what its name says. The ramp itself comes from `rampSampleFloat` in the test support. I need to confirm that helper exists and has the same signature as `rampSample16`; otherwise it has to be added next to it. The zone-building code becomes an optional sample that is filled only for the two embedded kinds, and I keep the same path string for every kind. The comment on the frame contents also loses its "16-bit" qualifier.

In the fixture, the two embedded instruments differ only in their field, their sample kind, and their file name. I'll loop over tuples of a pointer to the `Instrument`, the `Samples` value, and the name ("embedded.zuq" and "float.zuq") instead of duplicating the three lines. That requires including `<tuple>`. The braced initializer list of `std::tuple` deduces to one tuple type because every element has the same types: a pointer, the enum, and a const char array that decays. Structured bindings on a by-value copy of the pointer still write through to the real member. The `ok` chain keeps short-circuiting, so one failed write stops the later ones. A new `embeddedFloat` member joins `wav` and `embedded`.

Registration mirrors the existing embedded run: `BENCHMARK_CAPTURE` with a new name, `embeddedFloatSamples`, manual time, and millisecond units. The header comment should say that embedded samples come as 16-bit integers or as floats, and that floats are made playable as they are read, so the reader understands why the third run exists.

Each float embedded file holds twice the sample bytes of a 16-bit one, so its read baseline grows too. The load/read ratio stays comparable because both sides read the same file. What the run should establish is that the float instrument writes and loads successfully under the same `ok` guard as the others. I'd also like a separate test confirming that a float-embedded streaming instrument loads and plays back the expected ramp values. The benchmark only measures time and wouldn't catch a wrong conversion.